The level only pauses when the window is minimised. If the player switches to another program or the screen locks, the game keeps running and the player comes back to a lost level. It should pause whenever the player goes away, and stay paused until they choose to go on. It should also be possible to turn this off.

Today the only trigger for pausing is in MainWindow::changeEvent: on a WindowStateChange where the window is minimised, it calls parts_.round.PauseQuietly(). Focus going to another program and the screen locking never reach the round. I want one entry point, PlayerAway(), that every "player left" source calls. The minimise path, the application state change and a screen-lock signal can all share it, instead of each calling PauseQuietly and each repeating the check for whether pausing is allowed. PlayerAway() stays public so that main can connect the screen lock's locked signal to it. The test can make the same connection.

The setting lives in the window as pauseWhenAway_. It defaults to true, and SetPauseWhenAway and PausesWhenAway write and read it. For the focus case I only react when the state is not Qt::ApplicationActive. Switching between the game's own windows keeps the application active, so it does not pause. Coming back must not resume play. I leave that to the player, so nothing listens for the return.

A test should do four things. It should emit applicationStateChanged as inactive, then as active, and check the round is still Paused. It should send ActiveChanged on a private bus and check the round pauses. It should minimise the window and check again. Finally it should turn the setting off and check that none of these pauses the round.